Four readers (the SAV block reader, the text file reader, and the case-line scan and parse) each build their own per-worker read buffers with the same few lines and the same copied comment. That rule should live in one place, so no reader drifts from it or forgets why.

Before handing work to `RunInOrder`, each reader makes a vector of `WorkerCount()` strings and reserves room in each one. This happens on the calling thread, because a buffer reserved on a worker would keep its room in that worker's heap. In the SAV reader the room is `kCasesPerBlock * sizeof(double)`. The text reader uses `kPieceSize`, the case-line scan uses `kScanPieceSize`, and the parse uses the largest block size. I want one function in io, `WorkerReadBuffers(bytes)`, that does this. Its header comment will carry the reason once, and each reader will drop its own copy of the comment.

Moving the code into a function does not change where the buffers are made. The function still runs on the calling thread before `RunInOrder` starts, so the heap concern holds. The header has to include string and vector. A test should check two things. The function should return exactly `WorkerCount()` buffers, including under `WorkerCountOverride`. Each buffer should have capacity of at least `bytes`.